When the device answering at a chosen speaker's address is no longer that speaker, saving settings should stop and say so in plain words, with the text translated like every other message. That way the user is told to choose the speaker again and nothing is sent to the wrong device.

The translation table holds, per context, an original string, an English variant and a German text. Client_Settings::saveOutcomeText is gaining a case for SpeakerApi::SaveOutcome::OtherDevice with a new tr() string. So the Client_Settings context needs a matching entry, or the German UI shows English. The English column can repeat the source unchanged, since it has no "<<" or ">>" to soften. The German text has to say the same thing: nothing was sent, a different device now answers at that address, and the speaker must be picked again in the list. The source must match the tr() call exactly, though not how the literal is split across lines, because lookup is by the joined string.

The translations test walks pages and counts message boxes. It should open a settings page for "Alpha" while the server answers the device query as "Beta". It then checks that one more box appears, and every later box count shifts by one. Counting only "setconfig" requests keeps the pre-save query out of the sent-request checks.